In the composer's style toolbar, the only way to change the font colour is the colour button, and it always opens the full colour dialog. Picking a common colour like red or grey therefore takes a modal dialog and several clicks every time, which is slow for something done often while writing. I'd like the button to also offer a quick palette of common colours that applies with one click, while a plain click still opens the full dialog for any other colour. The palette should also have a way to reach that full dialog, and each swatch should be accessible and testable.

Right now the fontColour action on the style toolbar is connected to ChooseFontColour, which calls QColorDialog::getColor seeded with body_->textColor(). If the result is valid it passes ColourValue(colour) to style_->FontColour and then calls ShowFormat. So the dialog is the only route, and the code that applies a colour lives in the same function as the code that asks for one. A palette needs that apply step by itself.

I'll split out ApplyFontColour(const QColor&), which does the FontColour and ShowFormat calls. ChooseFontColour then only runs the dialog and calls ApplyFontColour when the colour is valid, so cancelling still does nothing. To keep the button's click behaviour unchanged, BuildStyleToolbar looks up the toolbar's QToolButton for Action("fontColour") using widgetForAction, gives it a menu, and sets MenuButtonPopup. That way clicking the main part still triggers the action and the arrow opens the palette. A separate palette action or a second button would crowd the toolbar and split one control into two.

The palette is a QMenu holding a QWidgetAction. Its default widget is a grid of small QToolButtons, four rows of five from a fixed table of 20 RGB values: greys first, then dark, full and light tones of the common hues. Swatches are coloured with a stylesheet background and a palette(mid) border, so white is still visible. Clicking a swatch has to close the menu itself, because a clicked button inside a widget action doesn't do that on its own. Below the grid, an "&Other..." entry calls ChooseFontColour, so the dialog can still be reached from the arrow. If widgetForAction doesn't return a QToolButton, the qobject_cast fails and the button just keeps its current behaviour.

Other changes: the header needs declarations for ApplyFontColour and FontColourPalette, plus forward declarations of QColor and QMenu. This file needs QGridLayout, QWidgetAction and <array>. For tests and accessibility, the menu gets the object name "fontColourPalette", each swatch is named "swatch%1" by its index, and each swatch's accessible name and tooltip are the colour's name().

The existing styled-message test sets red through the dialog. I'll change it to find the palette by object name, find swatch10, check that its accessible name is "#ff0000", and click it. It then types text and still sets black through the dialog path. That covers both routes into ApplyFontColour and pins the index-to-colour mapping the test relies on.